The game can only be pointed and clicked with a mouse, and left with the Escape key. A game controller is noticed only as "any input" to skip waiting screens. Someone playing from the couch or on a handheld PC cannot move the pointer, click menu items or back out of a screen. A connected controller should move the pointer, its A button should click like the left mouse button, and its B button should act as Escape. The mouse and keyboard should keep working as before.

Right now SampleInput takes the pointer straight from GetMousePosition, feeds the left mouse button alone into ApplyClickRule, and sets escape from IsKeyDown(kKeyEscape). Controllers reach the frame only through WasAnyInputPressed and IsAnyInputHeld with kInputPad. The platform layer now exposes GetPadState, which merges every connected controller into one PadState holding the left stick, the d-pad and buttons. Each frame I read that state once and OR kPadA into the click and kPadB into escape. The click still goes through ApplyClickRule, so the controller's A keeps the same press and hold behaviour the mouse gets. I don't want to warp the OS cursor. Instead a small stateful object, padPointer, takes the mouse position and the pad state and returns the pointer the screens see. It lives in its own header, app/pad_pointer.h, so it can be tested without devices. It has to be reset in StartUp next to frameInput and the hold flags, so no leftover offset carries into a new session.

The mouse must keep priority. When the mouse moves, its position should win. When the stick or d-pad moves, the pointer drifts from where it was. A pointer that drifts past the window needs clamping, and that probably belongs in PadPointer. Tests should cover three things: a stick at rest with the mouse still leaves the pointer on the mouse; stick input moves the pointer and stops at the edges; and a fresh PadPointer after StartUp starts from the mouse. The header comment on SampleInput needs updating too.